The update page only gets a stable code it can translate when an install is refused over the install folder. Every other update failure reaches the page as a bare French sentence: a failed check, an unreachable server, a missing or oversized archive, a cancelled download, an install with no checked update, or an install already running. Users in other languages then see French. Every update failure should carry a code the page can translate, plus any useful detail.

Right now `Updater::check` returns either an offer or a `std::string` holding the French reason. `UpdateFailure` in this header has only a message and an optional `InstallRefusal`. `install_refusal_json` is the one path that gives the page a code, with folder, found and path. The GTK operations wrap plain strings with `text_json`, and they write the "no checked update" and "install already running" messages inline. The cause is that failures are typed as text all the way down: `transfer_failure`, `parse_release_manifest` and `SwapOutcome::failure` all produce strings.

I'll move `UpdateFailure` into its own header so the manifest parser and the swap code can return it too. It will carry a code, the message, a detail, and the optional refusal, with one JSON form for the page, and refusals become one kind of failure. Keeping the string and adding a code beside it at the edges would only copy the mapping into every caller. `check` then returns the failure type. The two inline install messages become functions here so their codes live with the updater. In `transfer_failure`, a 404 and an oversize result need distinct codes for the bundle and for the feed. The `ok` case and the fallthrough still need a sensible code. Tests should pin the code per transfer kind, that detail appears only when it is non-empty and there is no refusal, and that refusal JSON keeps folder, found and path.